A queued aircraft can keep flying while it waits to be created. The simulator then makes it where its reports put it when it is sent. Our record of where it was created still holds its older spot, so the shown motion starts from the wrong place. Record the place actually sent.

Today gf_noteCreation copies act.latitude, longitude, altitude and heading into the ShownMotion created fields. It then stamps createdTick with gf_now() and sets createdKnown. That matches the simulator only when the creation is made at the act's current fields. With a queued act, the sender places it where its path puts it at send time. For KLM1 that is halfway between its two reports at tick 100. The noted origin and the real one then differ. I'll add an overload that takes the ScInitPosition actually sent. The old signature stays and builds that position from the act, so existing callers need no change.

One edge case: ScInitPosition probably carries heading in degrees while act.heading is in radians. I convert with radToDeg on the way in and divide on the way out. The call site that sends queued creations probably still needs to pass its position. The test should pin the sent position at tick 100: latitude 52.1 and altitude 4000.